Several end-to-end test files each carry their own private helper for running a Vendrix sub-command to its end and collecting its exit code and output. The helpers disagree on the environment they scrub, on timeouts, and on whether output is merged. One of them even lets NOTIFY_SOCKET reach the program. Running a command to completion should be one shared facility of the test process wrapper. It should give every test the same clean environment, so a stray service-manager socket or port variable cannot change results.

VendrixProcess already starts the program with a prepared environment. It drops VENDRIX_COM1..9 and VENDRIX_EXCHANGE, sets VENDRIX_HOME, and defaults QT_QPA_PLATFORM to offscreen. It also has waitForExit and outputText. Yet the installer test has runProgram on a bare QProcess with merged channels and no VENDRIX_EXCHANGE removal. The command-line test has its own run that strips NOTIFY_SOCKET and display variables. The hostile-profiles test has a run wrapped around VendrixProcess. I want one static Run(home, arguments, env, timeoutMs) building a VendrixProcess, plus a member runToEnd. It returns a Ran with code, out, err and the combined output, so each caller keeps the view it checked before. I'm not adding a generic QProcess helper, because that would drift from start()'s environment again.

NOTIFY_SOCKET has to come out in start() itself, and the class comment should say so. Edge cases: if start fails, code stays -1 and output carries m_error. A crash or timeout also gives -1. After waiting I always kill(), so a hung program doesn't outlive the test. The env words split on the first '='. The installer's closedPort probably moves to shared support as ClosedLocalPort; that still needs checking. The command-line test used to drop DISPLAY and WAYLAND_DISPLAY, and it may now rely on the offscreen default instead. The existing exit-code and output expectations should keep passing unchanged.